A Roamlet device only exposes its HTTP client list today. The trigger, latency-basic and latency-distribution endpoint traffic objects are listed in a comment as coming later, and they have no Add, Get or Remove on the device. The latency result history and snapshot objects can only be built from the non-mobile owners, so mobile latency objects cannot report results. I want these three families to be first-class device children that users can add, list, remove and read results from.

The Roamlet header drives its child lists from the LS_ROAMLET_CHILD_LISTS X-macro. Right now it has one real row, HTTPClientMobile, and the trigger, latency-basic, latency-distribution and stream rows sit in a comment. I'll move the trigger and both latency rows into the macro and leave the stream row out. The macro then forward-declares the classes and generates Add/Get/Remove for each. That pulls in the new endpoint headers in the source file. I'll also move the definition macro below ResultClear and make Get and Remove tolerate a null fImpl, so that teardown order doesn't crash when a list is queried or a child is removed late.

The mobile latency objects need result history and snapshots. LatencyDistributionResultHistory and LatencyDistributionResultSnapshot only take a LatencyDistribution&. Instead of templating them, I'll add a second explicit constructor taking LatencyDistributionMobile&. It forwards owner, owner.getClient() and owner.getRemoteId() to the same base, which probably requires the mobile class to provide those accessors; that still needs a check. The LatencyBasic family gets the same pair of constructors. Tests should add, get and remove each new family on a Roamlet, confirm Get returns empty rather than crashing without an impl, and build history and snapshot objects from a mobile owner.